The full-buffer test currently simulates an unreachable broker by not starting it at all. That differs from a broker that accepts connections and then never answers. The test helper broker should be able to freeze and later continue, so tests can cover an unresponsive broker. Stopping a frozen broker should still work cleanly.

Today TestBroker can only be started, or stopped with SIGTERM, with SIGKILL as the fallback. The full-buffer test therefore leaves the broker unstarted until the buffer has overflowed. That covers "nothing there", but not "connected and silent", which is the case where messages sit in flight and the publisher's end-of-run handling matters. I want two small operations. One freezes the broker process with SIGSTOP, so the system still accepts connections but nothing answers. The other continues it with SIGCONT. Both do nothing when pid_ is not positive, the same as stop.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. So stop() first sends SIGCONT and then SIGTERM, and the wait loop sees a normal exit instead of falling through to SIGKILL. The header needs the two declarations. The test is rewritten to start, subscribe, pause, fill the buffer, resume and finish. It should check that the publisher's own dropped count matches the report and the order of what was kept.